Bound text fields and HTML text do not behave as the reference player does. A field bound to a variable rewrites itself whenever the variable prints differently, so an array changed in place shows its new contents. Rebinding a field to a variable that does not exist does not bring back the field's own text. ASSetPropFlags on `_root` cannot make a variable read-only. HTML text read into a field ignores the movie's version: paragraph breaks, white space between tags and kerning all come out the same in every version. Movies that rely on the old behaviour display the wrong text.

Today `ShowVariable` handles two cases for a field with a variable. If the variable is undefined, a field defined with text writes its plain text into the variable. Otherwise, unless `newOnly` is set, it converts the value with `ToString` and puts that into the field. No state is kept between frames, so the field's text is simply the current string form of the variable. Pushing onto an array the field is bound to changes what the field shows. The reference player instead keeps the text until the variable holds a different value. When a field is pointed at a variable that does not exist, it shows its own text again and gives the variable that text. Rebinding it to the old variable shows that variable's value again.

To model that, I need per-field memory keyed by the field's serial, kept in `ScriptState`. It holds the value last shown and the field's own text from before it showed a variable. The field is left alone when the new value is `StrictEquals` to the one last shown. That keeps the same object as the same value, while a fresh array compares as new. Comparing the printed text instead would be wrong, since the in-place push changes the text but not the value. Because the remembered value can be an object, `Collect` has to treat it as a root, or a collection could free it while the field still refers to it. Entries also need pruning. In a full `ShowVariables` pass I drop entries whose serial is no longer among the bound fields, so fields removed from the stage or unbound do not keep values alive.

Two writes through `SetTextFieldMember` affect this memory. Setting `text` or `htmlText` makes that text the field's own, so any remembered own text is cleared. Setting `variable` clears the shown value, so the next pass shows the new variable whatever the old one held. On the undefined branch, I restore the remembered own text if there is one. The string given to the variable is then recorded as shown, so later frames do not rewrite the field while that string stays in place.

The read-only case fails for a separate reason. `SetPropFlags` calls `FindObject` on its first argument, and `_root` arrives as a clip value, not an object. I resolve a clip through `ClipObject` first, in both places where the target is looked up, since the flags are read before the names. After that, a read-only `v` refuses the write that setting the field's text makes, and the field keeps the new text.

For HTML, `ParseHtmlText` already receives `swfVersion`. Below 7 I force `multiline`, so p, li and br break lines in any field. The `kerning` attribute is read only from version 8 on. Before version 8, a chunk of nothing but white space between tags is dropped, while text with anything else in it, such as " a ", stays. The chunk check matches spaces, tabs and carriage returns. I still need to confirm how newlines in a chunk are handled by then, since the tests expect " \n" to vanish in versions 6 and 7.

The tests should cover three bound-field cases. For an array, the first trace shows "1", the same after push, and "5,5" after a new array. For rebinding, the field goes to "other", then back to "own", then "w" holds "own", then back to "other". The read-only case traces "own" and "new". For HTML, a table across versions 6, 7 and 8 checks the text and whether the written-back `htmlText` contains kerning.